Finish Design Rooms on the internal-wall tool does nothing today: it sits as an empty placeholder among the pending room operations. Users expect it to turn the design rooms into finished rooms with their partitions, for the current view (mode 1) or for the current floor's layout (mode 2).

Right now this file holds a set of empty bodies for pending design-room operations. One of them is TIntwallobjtool::FinishDesignRooms, and it is the only reason the file includes the wall tools header. CmFinishDesignRooms installs an internal-wall tool in the finish mode (1500) and calls Start, but the work that should follow ends in this empty stub. The file's own rule is that whoever builds an operation moves it into a file of its own and deletes it here. So I take the stub out, drop the wall_tools include, and rewrite the header comment so it lists only the placement aids and the altering of a finished room.

The real FinishDesignRooms probably lives alongside the rest of the internal-wall tool's code. The new intwall constants go in the wall tools header, kFinishRooms taking the place of the local kFinishMode in the command file. I need to check that no second definition survives anywhere, or the link will fail. A test should finish the rooms in mode 1 and in mode 2 and check that the partitions written to the working file are the right ones.